The GUI test screenshots are sometimes wrong. The shared screenshot helper grabs the screen over a window's rectangle, so the saved image can still hold an earlier window's pixels where the new window has not yet been composed in. One test file works around this with its own copy of the grab. The shared helper should capture each window's own contents reliably, so every test can use it instead of a private copy.

Right now SaveScreenshot pumps events for 150, calls Update on the window, and takes its screen rectangle. It then blits from a wxScreenDC at that rectangle into a 24-bit bitmap and saves it as a PNG under ScreenshotDir. With no window manager compositing in time, the screen can still show whatever was there before, so a freshly shown window gets captured with stale pixels. A test file already has SaveWindowShot, which pumps for 200, sizes the bitmap from GetSize, and blits from a wxWindowDC on the window at origin 0,0. That approach reads the window itself, so I'm moving it into the shared helper instead of keeping two grabs.

I switch the include from dcscreen to dcclient, take the size instead of the screen rectangle, keep returning an empty string when either dimension is not positive, and raise the pump to 200 to match. The comment about excluded frame decorations goes, and the new one explains why the grab reads from the window. SaveWindowShot then becomes a thin wrapper that expects a non-empty path and reports the shot name on failure. A test should check that a window shown over another saves a PNG of the right size showing its own contents.